Closing the program's window from the test harness sometimes does nothing, because a freshly mapped window may not yet be managed by the window manager. The main window takes longer to build than a bare one. Closing should keep working until the program actually exits or time runs out, so tests stop failing intermittently.

Right now close() asks wmctrl once to close every window belonging to pid, then calls waitForExit() and returns whatever that gives. If the window was mapped only a moment ago and the window manager is not managing it yet, the request is simply dropped. The program never gets a close event, and the harness waits for an exit that never comes. This is most likely with the main window, which takes longer to come up. Sleeping a fixed time before closing would just guess at the delay.

Instead I'll retry. I send the close request, wait up to 1000 ms for exit, and repeat until a deadline computed from startTimeoutMs on juce::Time::getMillisecondCounter(). Re-fetching windowsOf(pid) on each pass picks up windows that appear late. Once the deadline passes, a final waitForExit(0) returns the status if the program has just ended, or nothing otherwise. A repeated close on a window that is already closing should be harmless. A test should open the main window, close it right away, and still get an exit status.